The JSON logger only has two severities, info and error. The SMTP server now needs to report conditions that deserve attention but are not failures, such as refused client addresses or failed TLS handshakes. I want a warning level that is logged as "WARN" in the JSON output, so operators can tell these apart from real errors.

Right now Level holds only Info and Error. Write picks its label with a single ternary that prints "INFO" for Info and "ERROR" for anything else. The server work adds checks on allowed networks, implicit TLS and logins. Those produce events that are neither routine information nor server errors, and forcing them into Error would make real failures harder to see. So I am adding Warn between Info and Error in the enum, plus a Warn helper beside the Info and Error inline helpers, so callers look the same.

The ternary in Write has to learn the new level. Otherwise Warn would fall through to "ERROR" without any complaint. A test should capture output through SetOutputFd and check that Warn emits a line with level "WARN", and that Info and Error keep their labels. I should also check any switch over Level elsewhere, since one could now lack a case.